When `orvex generate` (and `run`) loads the dialog plug-in from somewhere other than the host folder itself, the user is never told. Users should see a note on stderr saying where the plug-in actually runs from. Otherwise a footprint can be generated against an unexpected plug-in copy without anyone noticing.

Right now `Generate` takes the host folder as a plain path string, taken from `context.host.path()`, and passes it to `DialogSession::Open`. That function looks up the module with `PluginInHostFolder` and gets back only a path. Whatever the lookup learns about where the module really lives is lost, because a bare string carries nothing but the folder. I'm changing `Open` to take the `HostFolder` object. The lookup then returns the module's path together with an optional note, and the session keeps that note and exposes it as `PluginNote()`.

In `Generate` I pass `context.host` straight through. Once the session is open, and before any request runs, I print the note to stderr with the "orvex: note:" prefix. That keeps stdout clean for the "stored N footprints" line. `RunRun` gets the same print so both commands behave alike. When the plug-in comes from the host folder the note is empty and nothing is printed. A test should cover both cases: a relocated plug-in produces exactly one note line on stderr and stdout is unchanged, and the normal layout prints no note.